When a run of lanes does not divide into blocks of eight, the lanes left over are handled by separate scalar routines that sit beside the vector code. These routines duplicate the arithmetic and take a different path from the blocked lanes. Leftover lanes should go through the same blocked code as every other lane, and the scalar sum for each lane must come out unchanged. Tests should cover lane counts that leave a remainder.

Today add_lanes, and probably add_own_lanes as well, works through lanes in blocks of 32, 16 and 8. When lanes [i, n) are left over, it calls add_tail or add_own_tail. These are noinline, cold scalar loops that repeat the sum: w[edge[k]] (or w[k]) times from, and for the own variant they also subtract a total over [r0, r1) and add unit. That is a second copy of the arithmetic, and it can drift from the blocked kernels. I would rather copy the few leftover lanes into one zero-padded block of eight and run the existing block kernel on it. Each lane adds its own terms in its own order, so the result per lane matches the scalar sum. The padded lanes past n are thrown away. Rows are staged a bounded number at a time into aligned scratch, so the stack use stays fixed. The `first` flag is honoured only on the first chunk of rows and is cleared after that. I am adding the helper next to Lanewise, so the two free tail functions here have nothing left to call them and can go.

Edge cases are an m of 1 through 7 leftover lanes, a rows count that is not a multiple of the chunk, rows equal to zero, `first` true, and a null unit for the plain variant. I also need to check that any other callers of add_tail or add_own_tail are moved over too. The random landscape test sometimes uses 15 genotypes, so a run of 8 leaves 7 lanes over. The test should check that the result equals the scalar result bit for bit.